The GIF size optimizer chooses a frame's transparent index by palette entry, not by colour. When a palette repeats a colour, the repeated entry never counts as free for transparency while the other entry of that colour is drawn. It also ignores that free pixels, which just keep the screen beneath them, could take whatever entry those screen colours share. A frame that has its own transparent index always keeps it, even when another index would code smaller. The optimizer should compare pixels by the colour they show, weigh more than one candidate index, and report how often the new cases occur.

Today Step builds the rectangle's plain and drawn pixels and, in the same pass, fills a 512-entry `uses` table marking each value as used by a drawn pixel or only by a free one. The transparent index is then the frame's own when it has one. Otherwise it is an entry no drawn pixel uses, plus the first entry no pixel uses, or a new entry when the table has room below the next code size. That makes at most two indexes, so `indexes` holds two and `kMaxTries` is 20, ten tries for each. Every comparison is by value. If entries 3 and 7 are the same colour and a drawn pixel uses 3, entry 7 still counts as free only if no drawn pixel uses 7, even though repainting with 3 would look the same. A frame with its own index never tries anything else.

I will compare by colour. For each pixel of the rectangle I record the first entry of the colour it shows once drawn; this goes in `FShown`, holding kNoEntry when no entry has that colour. A drawn pixel shows its own key. A free pixel that was transparent shows the screen beneath it, and off-screen pixels show nothing. Per entry I keep the first and second entries of its colour, so a repeat becomes available whenever its twin is the one drawn. The candidates grow to three: the frame's own index, the not-drawn entry that free pixels show most (so those pixels can become transparent through it), and the first unused entry or an added one. So `kMaxIndexes` is 3 and `FInputs` gets one slot per index.

Because pixels can now be rewritten to their colour's first entry, each index's inputs gain an `Own` vector, and the pieces move from one shared `FPieces` into `TInputs`, since they depend on the index. I add a new try, `chOwnColours`: every pixel in its own colour, using the transparent index only where no entry shows what the screen does. That makes eleven tries per index at level 3, hence `kMaxTries` of 11 times `kMaxIndexes`. Two stats count frames whose own index gave way (`IndexesReplaced`) and frames whose index repeats a drawn colour (`RepeatsFreed`).

There are edge cases to handle. Values past the table's count map only to themselves. Screen pixels with nothing beneath them show no entry. A free pixel that was transparent but lies over a colour no entry has must stay transparent. The reference step in the tests needs the same colour-based rules, so I will rewrite its `mustUses`/`anyUses` logic into shown, drawnUses and freeShows. The choices test should require that "own colours" is taken, that the new counters are positive, and that every index kind still occurs.